The benchmark measures how quickly 100 ordinary MusicBrainz results appear in the search window. It says nothing about a release with an enormous field. A server answer whose title runs to megabytes, with a performer name of over a hundred kilobytes, could make the results table or its tooltip stall. The benchmark should time showing such a release, including the tooltip a user gets by hovering the cell, and report that time with the other figures.

Right now the benchmark builds a TForm1 and opens the MusicBrainz window. It emits the client's answered signal with a normal reply, repaints the wyniki viewport, and records the milliseconds in resultsShown. It also counts a failure if wynikiModel does not end up with 100 rows. Nothing in it exercises pathological field sizes. Cell painting and tooltip text are probably where the cost of a long string would show, so I want a figure for exactly that path. Feeding the real parser and view through answered is better than calling the model directly, because it covers parsing, the model, painting and the tooltip together, the way a user would meet them.

Inside the same block, after the 100-result check, I build one JSON release with a 4,000,000-byte title and a 150,000-byte artist-credit name. I run it five times. Each run calls processEvents first to drain any pending work, then starts the timer, emits answered, and repaints the viewport. It then asks index(0, 1) for its ToolTipRole so the tooltip is actually built rather than skipped. Each time goes into hugeFieldShown, and the median is printed next to the existing lines in the same column format. This run adds no pass/fail check. It only reports timing, so a regression has to be caught by reading the number. The column width change elsewhere in the dialog does not affect what this measures.